Several test cases in the Trelvan test file crash if a single case is run alone instead of the whole suite. After choosing a protocol, each case checks that the previous protocol is no longer active. It does this by calling existing() on that protocol's class and reading isActive(). When run alone, the previous protocol was never created, so existing() gives null and the check dereferences it. I want every case to be runnable on its own and reach its real checks, and I want these checks to still fail if the other protocol is really active.

In four places these cases call existing() on a protocol class and then isActive() on the result, with no null check: ProtocolNodeFrame2 after Anchor0, after TagFrame0, ProtocolTagFrame0 after NodeFrame1, and ProtocolNodeFrame1 after NodeFrame3. The check assumes that an earlier case in the run already created that protocol. That holds when the slots run in order. A case run by name from the command line may be the first to touch the protocol, so existing() probably returns null and the test crashes instead of reporting. The other test files in this set are being made runnable alone in the same way. Some of them use init() to replay an earlier case. The Parvo one uses exactly the same guard on ProtocolFrame0_16.

The intent of each check is "the other protocol is not active". A protocol that was never created is plainly not active, so the fix is to treat a null instance as passing: !X::existing() || !X::existing()->isActive(). I considered running the earlier case from init() first, as some of the other files do. That would only create state these cases do not need, because they choose and stream their own protocol through chooseAndStream or their own setup. The short-circuit also keeps the meaning unchanged when the instance exists. An active leftover protocol still fails the check, which is the case the assertion is there to catch.

Nothing else in the file has to change for these four checks. The rest of each case works on the protocol it just chose, and three of them find their page with QTRY_VERIFY_WITH_TIMEOUT. To confirm the fix, I'd run each of the four cases alone: each should pass its check and reach its page. The full suite should also pass as before. It is still worth a look whether any other existing()-> call in the file assumes an earlier case has run.